Thin chalk marks on the denser printed copies of a shipped field picture can fall between the dots of a coarse print and disappear. The marks there should grow slightly, while the field's own picture keeps its pixels exact. Each shipped diamond should also be one object program-wide, so its identity can be relied on.

The header defines kFullDiamond and kCloseUpDiamond as plain constexpr at namespace scope. That makes them const, so each translation unit that includes the header gets its own copy with its own address. shippedDiamond hands back a pointer to a diamond. A caller in another source file, probably the one reworking toLightGrey or a test, may compare that pointer against &field::kFullDiamond or &field::kCloseUpDiamond. It would then see different objects and get a quiet false. Marking both inline constexpr keeps them usable at compile time and gives each one definition across the program. I don't want an extern declaration with the definition in a source file, because that drops their constexpr use in headers. The derived values such as kBaseballPixelsPerFoot stay plain constexpr, since only their values matter and never their addresses.

I still need to check every place that compares against these addresses. The lighter-grey work builds on shippedDiamond. It reads density as out.width() / field::kPictureWidth and grows chalk by density / 2. That gives the field picture no growth, a two-times companion one pixel and a four-times companion two. A test should pin down that a pointer from shippedDiamond in one file equals the constant's address taken in another. It should also check that a companion's marks widen by exactly that reach, while a user's own picture is only made light grey.